The piece-work entry window builds SQL by pasting text conditions and loose parameter lists, both for the records it lists and for their totals and pickers. The same condition is kept twice over, as a string plus its params, and totals are summed from that text. The window should describe its view as dates, worker and process, so records and totals always agree.

Today TjobDataFrm keeps m_sumCondition and m_sumParams. openView takes a raw condition on JobData's columns together with its params. pickProcess and pickWorker take a condition and params the same way. The implementation file holds its own SQL strings: the record column list, the picker queries, and the drop-down list queries. sumPieceWork also accepts arbitrary condition text. Because of this, the window's header and its source cannot state what a view actually is. Every caller has to keep the string and its parameters in step by hand. The core totals module is now getting a PieceFilter: a date range plus an optional staff and an optional job. It also gets pieceRecords, which builds the listing query, and a sumPieceWork that takes the filter. So the header should store a PieceFilter in place of the condition pair, openView should take a filter, and the pickers should take a ready-made Query.

I will include jobtotals.h so PieceFilter is visible here. Then I need to update every caller in the .cpp: the entry pages should use workerDay and processDay, and the query page should use a range. I also need to move the combo and picker SQL out to the core helpers. One edge case matters: a key of 0 must show no record, not every record. Tests should check that pieceRecords adds a staffID or jobID clause only when that key is set. They should also check that the totals match the listed rows for both a single day and a date range.